Every place that handles a photo pair picks between twin "right" and "below" fields on the stitch record with its own ternary, and the drift corrector does this too. The side should be chosen in one place so the drift code can no longer mix fields from the two sides.

In CDriftCorrector::MeasurePair I work out bRight from nRowA == nRowB. Then I pick a field twice with a ternary: nDifference binds to pA->m_nDiffRight or m_nDiffBelow, and the point set to m_ptsRight or m_ptsBelow. The refiner, focal estimator, registration and probe code all repeat this pattern. The refiner even had its own small helpers, pointsOf and overlapOf, for the same choice. Each of these sites can pair a "right" field with a "below" one by mistake, and none of them would show it.

The record now has a Side accessor that returns references to one side's fields, plus SideOf to turn the bool into a side. I am using that instead of writing another local helper. Because the accessor returns references, nDifference still binds to the record's own storage, so setting it to zero still writes through to the record. The point set stays a const reference. Behaviour should not change. A test should confirm that a row pair writes m_nDiffRight and a column pair writes m_nDiffBelow, with each reading its matching point set.